The switch in MoonPictureLine puts each case label and its return on one line, which does not match the one-statement-per-line style used elsewhere and makes future edits harder to read. It should be reformatted to the project's usual style, and behaviour must not change.

MoonPictureLine maps a phase code to an HTML image line. Codes 0, 2, 4 and 6 give the new moon, first quarter, full moon and last quarter pictures, and any other code gives nullptr. Every case and its return statement currently sit on a single line. That compact form is the odd one out, and it probably fails whatever formatter the project runs. I only want to move each return onto its own indented line under its label. This is purely a layout change: the strings, the codes, and the nullptr default all stay exactly as they are.

I could instead turn the switch into a lookup table indexed by code. That would change the structure and invite mistakes with the odd codes, which have no picture, so I am leaving the logic alone. Existing callers need no edits. A test, if there is one, should confirm that each of the four codes returns its same string and that an odd code like 1 still returns nullptr.